Two search code paths each keep their own private check for whether two document lines sit next to each other in the loaded block. The copies are written differently and could drift apart. There should be one shared check, reachable from both, that tests can exercise directly.

Today the scanner with `CollectUp`/`CollectDown` and `ScanStoreRange` each define an `Adjacent` in an anonymous namespace. Both test the same condition: `begin` must not come before `previousEnd`, and the gap must be at most 2 × (`emptyLinesBetween` + 1) bytes. The second copy, though, subtracts the raw pointers. A changed line lives in a different allocation, so comparing and subtracting pointers into unrelated blocks is not something C++ defines. The scanner's version casts to `uintptr_t` first, so I keep that one. I move it out of the namespace, just before `SearchRows`, and declare it in the header beside `SearchRows`, with the comment about CR, CR LF and 0 separators.

All three call sites switch to the new name. The `ScanStoreRange` file still needs a look to confirm it includes that header. The unsigned gap wraps when `begin` precedes `previousEnd`, so the ordering test must stay in the expression. A test should pin down a gap of exactly 2 × (n + 1) as adjacent and one byte more as not. It should check a gap of zero and of one, and `begin` before `previousEnd` returning false.